The stage end-to-end test builds its own sample game and starts the engine with a lot of hand-written setup. Its embedded Python script recreates the whole game folder by hand: Program directory, settings tree, company name, start scene, save template and game database. The fixture also repeats the usual code that runs the build tool, starts the harness, checks the current scene type and steps a few frames. This copy drifts from how other scene tests set up a game. The test should keep exactly the same checks, but get its game folder and engine startup from the shared scene-test setup, keeping only what is specific to the stage assets.

Right now StageEndToEndTest derives from testing::Test and handles everything itself. SetUpTestSuite makes a scratch TestFolder named "stage", puts the game at "stage-game" inside it, and runs python3 with kBuildGame, ORVANE_TOOLS and the folder, allowing 600 for the run. SetUp builds a Harness on folder + "/Program", starts it, dynamic_casts the current scene from SceneManager to StageTestScene, asserts it isn't null, and runs 2 frames. TearDown resets the harness. The folder, harness and scene members are declared at the bottom of the class. None of this is specific to the stage test except the asset script and the scene type.

The Python half has the same kind of copy. It makes the program folder and the texture folders by hand, loads samplegame.settings(), sets CompanyName to the folder's basename and StartSceneName to "StageTestScene", writes the settings, and writes the save template and game database. The engine side is also gaining a SaveManager and PlayData that are set up in SceneManager::Initialize and torn down in Finalize. A hand-built game folder could therefore fall out of step with what the engine expects, unless everything goes through one tools path. So I'll let samplegame.build_for_scene(out, "StageTestScene") build the standard game and return the texture root. The script then only makes the UI, Background and Animation subfolders under that root and writes its PNGs and frame files as it does now. The helper probably still needs to set the company name from the folder name, so each scratch game keeps its own save location. I should check that.

On the C++ side, the fixture becomes SceneGameTest<StageTestScene>. SetUpTestSuite calls BuildGame("stage-game", kBuildGame), and SetUp calls StartEngine(2). The base template should own the scratch folder, the tool run and its output on failure, the harness lifetime, the cast to the given scene type with its null check, and the warm-up frames. The test bodies keep using harness and scene, so the base has to expose members with those same names. I also need to confirm its timeout and teardown match what the fixture does now. Since the template takes the scene type, I use it here and don't keep a fixture-local cast. With these gone, the unistd, cstdlib, filesystem, Harness and ToolRunner includes are no longer needed here.

One edge case is assertions inside helpers. ASSERT_TRUE in a called function only returns from that function. So StartEngine must leave the test failed, and the tests must not go on to use a null scene. I'll check how the base handles that, probably by the test checking HasFatalFailure or gtest skipping the body. The texture path has to be exactly what build_for_scene returns, or At() will sample a blank screen.

The checks themselves stay the same. The pixel reads through At(), the colours kTrack, kThumb, kDragged, kStep, kLit, kOrange and kSky, and the volume-slider lamp string are untouched. If the shared setup is right, every existing stage test should pass unchanged. That is the thing to pin down: the same start scene, the same assets on screen after two frames, and the same colours.